The fidelity benchmark keeps its own copy of the .iwa object walk, separate from the one the library uses to count content. The two can drift, and they already report damage differently. The benchmark should read .iwa archives through the library's walk so that both agree.

Today `countIwaContent` walks a decoded .iwa stream itself. It reads each varint-prefixed ArchiveInfo header, takes the type and length of each message from field 2, and passes each payload to `countObject`. The fidelity text code has `forEachObject`, which repeats that same loop with a CodedInputStream and gives its own error messages, such as "an object is damaged or cut short". Keeping two walkers means two places to fix when the format handling changes.

I will move the loop out of `countIwaContent` into a public `forEachIwaObject`. It takes a visitor of type and payload, and `countIwaContent` becomes a thin caller of it. I'll declare it in this header with `<cstdint>` and `<functional>`. The benchmark's `iwaWords` then calls it, and the copy there goes away, along with its protobuf include. A callback fits better than returning a vector of payloads, because it avoids extra allocation and keeps early error returns. The existing bound checks on cut-short headers and payloads stay in the library walk. Existing content-count tests should still pass, and the benchmark's word counts should come out unchanged.